Building the catalogue index is slow and uses too much memory on large catalogues, and it is worst on virtual machines. The time goes into faulting in fresh small pages for the read buffer and the text arenas, and into rebuilding tracks for every query. The index should become ready faster and answer queries quickly while keeping the same results. The readiness benchmark should report memory the index actually keeps.

At present the file is read through a window of `1u << 20` bytes held in a `new char[]` buffer. The `TextStore` arenas grow as a vector of `unique_ptr<char[]>` blocks. Every fresh heap page costs a fault, and on a VM that is expensive. I plan to double `kCatalogWindow` so that fewer refills happen. Both the window and the store blocks will be anonymous private `mmap` regions, with `madvise(MADV_HUGEPAGE)` as a hint. A block then becomes `unique_ptr<char, Unmap>`, and its deleter has to carry the size for `munmap`, so `Unmap` holds a `size` field. A `new_block` helper makes the blocks. `Window` now owns a raw mapping, so it needs a destructor and must not be copyable. When the map fails, it should set `failed_` rather than throw.

Separately, I want to pack each track in the form a query hands it out. The cover stays in the file. The text fields go one after another into a `TextStore`, with an offset per track, plus lengths, reals and wholes kept in field-list order. A query then only unpacks instead of re-parsing. `TrackPacker` and `TrackUnpacker` keep that order the same on both sides. Numbers need care: the packer should accept only tokens that are real JSON numbers. It should also parse them the way the general reader does, meaning out-of-range is handled and underflow becomes 0. Tests should check that unpacked tracks equal the tracks read the old way. The benchmark should take the kept RSS from the first pass only, and stop on the first error.